The vectorised 16-bit stereo sample reader can read two bytes past the end of the record when the last group of eight frames ends exactly at the record's final sample. It should never touch memory beyond the record, and the samples it produces should stay the same.

In Read16 the little-endian loop takes eight samples per step while i + 8 <= n. For Stride 4, a load of eight frames reads 32 bytes starting at the first sample. The eighth sample sits 28 bytes in and ends at 30, so the load reaches 2 bytes beyond it. When that eighth sample is the record's last, those 2 bytes lie outside the record. Mono, with Stride 2, has no such slack: 16 bytes cover the eight samples exactly.

I could shorten the load or mask it, but the simplest fix is to leave the vector loop one group earlier. For stereo I require one more sample to follow, through a constexpr kAfter of 1 for Stride 4 and 0 otherwise. The remaining samples then probably fall to the existing scalar tail. I still need to check that the tail handles up to eight leftovers. A test should use stereo records whose sample count is a multiple of 8, with the buffer ending exactly at the last byte, and compare the output with a scalar reference.